The SIP phone engine and the simulated phone engine each carry their own full copy of the telephony line machinery. That covers the application registry, call handles, event windows and queues, call states, hold, digits, drop and deallocate, call history and status text. The two copies have to be kept in step by hand, and every fix to line behaviour has to be made twice. The SIP engine should keep only what is particular to SIP and share the line behaviour with the simulator. Applications must see the same line and call behaviour as before.

Today SipPhoneEngine derives straight from PhoneEngine. It implements every line entry point itself: line_initialize_ex, line_negotiate_api_version, line_open, line_get_call_info, line_set_call_privilege, line_accept, line_drop, line_deallocate_call, line_hold, line_unhold, line_generate_digits, line_close and line_shutdown. Behind those it keeps its own m_apps and m_calls maps, a mutex, an m_ended deque, a history error string, a handle counter starting at 0x20001, and per-app event windows that it destroys in its destructor. SimulatedPhoneEngine has the same structure nearly member for member, so the duplication is the real problem. The SIP-specific parts are small by comparison: the agent's call id, the dialled uri, when the call was placed, and the fact that hold, resume, digits and hangup become commands sent to baresip.

I am moving the shared bookkeeping into a common PhoneLine base that both engines derive from. The alternative the code suggests is a shared helper object that each engine owns and forwards to. That would still leave every line entry point duplicated as forwarding code, and both engines would still have to route events and locking through it. A base class with a small set of virtual hooks is a better fit. The hooks are hold_call_locked, send_digits_locked, hang_up_locked, call_ended_locked, status_head_locked, status_tail_locked and line_trouble. The engine then supplies only what reaches the user agent.

The differences between engines go into the PhoneLine constructor options rather than more virtuals. For SIP these are the first handle 0x20001, a withheld caller shown as LINECALLPARTYID_UNAVAIL, DTMF as the only digit mode (a SIP line has no pulse dialling), and the history file taken from the engine's own options. The per-call SIP data becomes SipCall derived from Call, and new_call_locked and find_sip_call_locked return SipCall. The base's mutex then guards everything, so m_mutex goes, and the remaining SIP state (pending tokens, closed ids, mute) is used under the base's lock.

Edge cases need care in status and history. status() moves to the base; the SIP engine puts the user agent and registration before the calls and mute after them. History must still be written once per call; call_ended_locked lets the engine record the agent's id in m_closed_ids, which is capped at kMaxClosedIds, so late agent events for an ended call are ignored. valid_digits and the text-byte helper move out, since the base now checks digits against the allowed modes. With DTMF only, a pulse request on SIP should be refused. Teardown also changes: the engine no longer destroys event windows; the base must do that, and the supervisor thread must be joined before the base goes away.

Other code has to follow. stop_sip_phone disappears in favour of the generic serve_phone_engine and stop_phone_engine in the control header, which make an engine current and run the "phone" socket. start_sip_phone now hands over to serve_phone_engine. Its callers, and whatever called stop_sip_phone, still need checking. The simulated engine is reworked the same way in the same step, so both sit on one base. The enable_shared_from_this inheritance goes away from the engine, and I will need to check that the base provides whatever the event delivery relied on it for.

The tests should pin down what applications see, for both engines. Handles for SIP start at 0x20001. Hold moves a connected call to on-hold and sends "hold", and unhold sends "resume". Non-DTMF or invalid digits are refused. Dropping an incoming unanswered call records it as missed exactly once. Deallocating after idle frees the handle. The status text keeps agent and registration first and mute last. An event from the agent for a call that already ended here must not bring the call back.